The upload tests repeat themselves. The end-to-end file wraps the pty bootloader in its own small terminal type and keeps its own image-loading code. A one-record upload case checks almost nothing that the full-image case does not already check. The unit and simulator suites test late answers and the unplug again, although the end-to-end tests run them through the real port. I want each behaviour pinned in one place, with less boilerplate and the same coverage. The pty tests are slow, the duplicates cost run time, and they make failures harder to trace to one cause.

Right now the end-to-end fixture declares a local Terminal struct. All it does is forward to testsupport::BootloaderTerminal with kCom already filled in. It also has a load(payloadBytes) member that does several things in order:
- fills a payload with a multiplicative-hash byte pattern,
- wraps it with sim::makeImage,
- asserts that it fits in update::kImageBufferSize,
- copies it into image->ImageBuffer and sets ImageLength,
- asserts that update::checkRecords passes.

The result lands in a member called sent. That wrapper saves only one argument, and the loading logic is test-support work that other suites probably want as well. So I use BootloaderTerminal directly with map and kCom, and take the image loading from the shared test-support code, which hands back the bytes it loaded. I still need to confirm that the helper keeps the buffer-size and checkRecords assertions, so the tests do not lose that guard.

With sent gone as a fixture member, each test keeps a local const copy only where it compares against it. The silence test never looks at the image, so it just loads one. The unplug test loads once before the first terminal's scope and reuses the same bytes after the replug. That is correct, because the host's image is untouched between the two runs. The Bytes alias and the includes for PtyPair, BootloaderMode, EncFile and Simulator become unnecessary here. sim::BootloaderOptions still has to reach this file through the terminal header, and I need to check that it does.

The OneRecordImage case only adds two things to the full-image case: the version-01 success text and the label57 count. The version-01 text is already checked by the late-answer and replug cases. So I move the EXPECT on host.label57 equal to twice the sent size into the 251-record test and drop the small one. The full-image test then pins:
- identical bytes,
- 251 records received,
- the panel1 log,
- the byte count,
- progress that rises from one step to the next and falls back afterwards.

expectIdleAfterwards now lists three separate EXPECT_FALSEs for the upload-running flag and the two timers. I fold them into one OR'd check. The cost is that a failure no longer says which of the three stayed active. I accept that, because any of them staying on means the same bug: the upload was not wound down. The port-closed and upgradeEnabled checks stay separate.

The duplicate coverage elsewhere goes the same way. The unit FakeHost test that simulated OnLinkLost by flipping open is removed. It stands in for what AnUnplugEndsTheUploadAndANewOneWorksWithoutRestarting does through the real port. The remaining refused-block and no-reopen scenario then has to clear panel1 and expect two blocks sent instead of three. The simulator's own late-answer, unplug and line-rate tests go too. The Client's hungUp flag only served the unplug test, so that can go as well, folding the hang-up into a plain end-of-read.

What has to hold afterwards:
- The late answer is counted as exactly one failure and still succeeds.
- The tenth failure reports no answer after exactly ten records.
- An unplug reports the lost link, leaves everything idle, and a fresh terminal on the same COM number takes the whole image.
- The 262,044-byte image still arrives intact with the right label57.